Starting a rename batch with a very large plan, up to something like a million rows, builds the whole journal in memory at once: every row with its file identity, and then the full text of the file. Memory should stay bounded however long the plan is. The journal written this way must still read back exactly as before, every row in order and each under its right folder.

Today RenameJournal::begin turns the whole plan into journal rows up front. It asks the disk for identities one folder run at a time, but keeps every row, and FormatJournal then builds the complete file text in one Utf8Writer. For a huge plan both the rows and the text sit in memory together. I'll split the formatting into a header, which takes the row and folder counts as arguments, row pieces, and a constant end line. A small producer walks the plan in fixed-size pieces and fetches identities right before formatting each piece. The catch is the folder lines. A piece has to know the folder of the row just before its first row, otherwise it would repeat a folder line or drop one at a piece boundary. So the row formatter takes a previous-folder pointer, and that pointer is null at the very start. Each folder run also has to be cut where the piece ends.

FormatJournal stays as a wrapper so the output bytes do not change. The test should write 40000 rows, which spans several pieces of 16384 rows. The folder should switch at row 20000, which is not on a piece boundary. Loading the batch back, it should check that the row count matches, that folderCount is 2, and that every row's folder, old name and new name match the plan.